Combo boxes in the player's windows can end up showing one thing while the program holds another once their dropped list closes. Suppose the pointer passed over an item, or Down moved the highlight, and the list then closes by Escape, Alt+Up, F4, Enter, a click on the title bar, a click on another control, a click outside the program, or another window taking focus. Any of these can leave the field, the window's selection and our model disagreeing. Every combo style in every window should agree afterwards, and the model should hold exactly what the player last saw chosen.

The Windows rules tests already cover focus, foreground and how list items draw their letters. The existing test EveryListAndComboDrawsEachItemWithTheLettersItHolds checks that fields and dropped lists show the right text. Nothing yet checks what happens when a dropped list closes. That moment is where a combo box's three states can drift apart: CB_GETCURSEL in the window, the text or drawing in the field, and our ui::ComboBox's itemIndex().

I want one test body run against every way of closing. I'll make the closing method a parameter so each one shows up as its own named case: Escape, Alt+Up, F4, Enter, title bar, elsewhere in the window, outside, and other window. The test goes through every on-screen combo that is enabled and has at least five items. It takes only the first combo of each (form name, style) pair, so each window's editable, drop-down-list and owner-drawn colour boxes are each covered once without running the test on every box.

There are two ways the player gets ahead of the close. In the first, the pointer hovers over item 3 and then leaves the list; only Enter should commit item 3, and every other close must leave item 1 in place. In the second, Down moves the selection to item 2 at once, and that choice must survive any close, including Escape. I assert itemIndex() is 2 right after Down, so a failure there is told apart from a failure in the close itself.

The close methods need a few helpers. The title-bar point is found by stepping along the caption until WM_NCHITTEST returns HTCAPTION. The "elsewhere in window" click prefers an edit, which takes focus and does nothing else. Failing that it uses another combo, closing that combo's list with Escape if the click dropped it. Failing that it uses an empty spot, skipping points the dropped list covers or that land on a control other than a scroll box or panel. If none of these exists, the test fails outright rather than quietly skipping. The "other window" case uses a plain STATIC window that stands in for another program. TearDown destroys it.

After the close, the test checks four things. The list is no longer dropped. The model's index matches the expected choice, and CB_GETCURSEL matches the model. The field text matches: the edit child for editable boxes, or the window text against items() for drop-down lists. For owner-drawn colour boxes, text means nothing, so I sample the centre pixel of rcItem on screen and compare it to quarnel::CarColors at the model's index, masked to RGB. That needs the carcolors header. For the other boxes I reuse undrawnNames over comboRows, so the field is also proven to draw its letters.

I expect at least ten boxes to be covered: three on the panel, three in the garage, and one each in the trains, statistics, weapon sets and key dialogs. I also print the count so a drop shows up. The fix to the combo handling itself is probably in the Win32 platform code and still needs a look there; this test pins down the behaviour it must meet.